The lifecycle test that checks whether backgrounding the app reaches the tone generator depends on test order. If an earlier test's tuner screen has already created the process-wide tone generator, the clear-all-notes message arrives twice and the test fails. It should pass in any order.

Today `TheBackgroundReachesTheToneGenerator` builds its own `ToneGeneratorService` from a fresh `Settings`. The screens, however, use `ToneGeneratorService::shared()`, and that instance lives for the whole run. If an earlier test has opened the tuner screen, two generators are listening when `minimise()` runs. Both hear the background, so `clearAllNotes` is counted twice and the expectation of exactly one fails. Making another private instance cannot fix this. The only way to get one listener is to test the shared instance itself.

That shared object carries state left by earlier tests. So before `window.show()` I swap its `state` to `ToneGeneratorState::off` with `std::exchange`, which gives the background path a known starting point. After minimising I restore the old value so later tests see the generator as they left it. I restore it before the assertion, so a failed check cannot leave the state changed either. The test should still require exactly one `clearAllNotes` after `sender.clear()`, whether the shared generator existed beforehand or not.